Saving favourite folders rewrites lines the user never touched. A line with fields after the path loses them, and a line with no "#@#" gains one. A favourite that is left as it was should be written back with exactly the bytes it was read from, so nothing in the file is silently dropped or changed.

Today parseBytes takes the whole file, splits it with platform::nonEmptyLines, and stores name + separator + path as the bytes to write back. That rebuilt form is the loss. Anything after a second "#@#" is cut off, and a bare "name" line comes back as "name#@#". The caller in FavoriteFolders is moving to a line-file object that it keeps in m_file and reuses when saving, and that object hands out lines rather than bytes. So the parser should take a QList<QByteArray>, as parseLines, and store the line itself. I still skip empty lines inside the loop so the function does not rely on the caller having filtered them. Name and path are parsed exactly as before, so the favourite shown in the list does not change.

lineBytes decides between the stored readFrom bytes and the favourite's text. Its comparison probably assumed readFrom was "name#@#path". Now that readFrom holds the whole line, it needs a look to make sure it still falls back correctly when the user edits a favourite. Tests should check that "a#@#/p#@#extra" and a bare "a" each round-trip unchanged and that empty lines are skipped.